The screenshot tool captures step 5 of the send wizard (Validacion) only as it first appears. It shows the table from its left edge, with no row selected beyond the first and no hand-loaded document. Nothing shows the document columns, the documents panel, or the warning the step raises when a certificate belonging to another client is loaded onto a row. The guide needs one more capture of that state. The table should be scrolled to the document columns, the second row selected, its documents tab open, and another client's certificate loaded by hand into that row.

Today `paso_validacion` builds the step itself. It takes the reading from `documentos_leidos()`, constructs a `PasoValidacion` from the demo recipients, deletes the documents page, and wraps the step in `marco_de_paso`. After that it calls `omitir({2}, true)` and selects row 0. A second capture of the same step needs all of that setup. Copying it would leave two places to keep in step, so I'm moving the construction and the skipped row into a shared helper that takes a flag. The existing capture calls it with false and should come out the same. I can't be sure the earlier order, with `omitir` running after framing, was significant, but it probably wasn't.

The hard part is loading a document "by hand". `cargar_manual(fila, TipoDoc::CSF)` asks for a file through the installed `Dialogos`, and a capture run can't answer a file dialog. I'll write a small `Dialogos` subclass whose `abrir_archivo` returns a fixed path. I install it with `instalar_dialogos`, keep the previous instance it returns, and put that back right after the call. That way no later capture inherits the fake. Driving the context menu instead would mean simulating clicks on a popup and still facing the dialog, which is more fragile.

The file has to be a real certificate from a different client so that the other-RFC warning appears. I'll build the path from `BovedaService().ruta()`, the demo client folder `TRA0908214M1`, the first subdirectory `entryList` returns (probably the period), and the name "Constancia de Situacion Fiscal (SAT).pdf". I still need to confirm that the demo vault actually stores that client and file under that layout. If the folder is empty, `value(0)` gives an empty string and the path is wrong, and the capture would then show the missing-file case instead. Loading is asynchronous, so I'll pump events while `paso->cargando()` is true and stop after 30 seconds at most, so a stuck load can't hang the run.

Once the step is framed, the widget needs a moment to lay out before I select and scroll. Otherwise the header section positions may not be final yet. A short helper processes events for 150 ms. Then I call `seleccionar(1)`, find the `QTabWidget` child and set index 2, which I assume is the documents tab. Finally I set the horizontal scroll bar to the header's `sectionPosition(4)`. In the model, column 4 is the first document column, since the first type columns start at 4. The table now scrolls per pixel, which should keep that scroll position exact.

I'll register the new capture in CAPTURAS right after the plain validation one, named "asistente-validacion-documentos", and add the includes it needs: the vault, the dialogs, and `QHeaderView`. While I'm in the include block I'll put `QCursor` and `QVBoxLayout` back in alphabetical order.

To check it, I'll run the capture tool and confirm the new image shows the second row selected, the documents tab visible and not hidden behind scroll arrows (the tab bar no longer uses scroll buttons), the document columns in view, and the other-RFC warning on the loaded certificate. I'll also confirm that "asistente-validacion" is unchanged, and that the load completes well inside the timeout rather than timing out silently.